Several laser callers each split a double scale into the two 32-bit words a laser record carries, in p6 and p7, low half first. They do it with copy-pasted bit-cast code, and some files even carry their own LowWord/HighWord helpers. I want one shared way to do this split, so that every caller packs the scale the same way and the convention lives in one place.

Right now the split is written out inline in AddBeam, AddScaledLaser and Beam. Each one bit-casts the double to uint64_t, then takes the low 32 bits and the bits shifted right by 32, each cast to int32_t. CBossB and CBoss2 each define their own file-local LowWord and HighWord that do the same thing. That makes four or five copies of one rule, and any of them can drift. The natural home for a single version is the laser record header, next to LaserRecord, since that is where the meaning of p6 and p7 belongs. I'll add inline ScaleLowWord and ScaleHighWord there, with a comment stating the layout, and include <bit> for std::bit_cast.

Next I drop the local helpers and switch every caller over. I'm adding "Scale" to the names so they don't clash with any leftover LowWord elsewhere. Negative scales, like the one in Beam, must pass through bit for bit. A test should check that the two words round-trip 1.0 and a negative value exactly.